Every page set-up routine in the main window (formulation, skin structure, permeation, binding, metabolism, metabolites, iontophoresis, pharmacodynamics) repeats the same opening: fetch the main form, bail out if it is missing, then turn the "sstP" tab strip to that routine's page. The turn is a separate step that is easy to drop or to give the wrong index, and the set-up then acts on a page that is not showing. I want getting the form and showing the right page to be a single step, with each routine's behaviour left exactly as it is today.

Right now each SetupXxxPage function begins by calling PagesForm(), returns early if it comes back null, and only then calls TurnTab(*form, "sstP", n) with its own page number: 1 for formulation, 2 for skin structure, 3 for permeation, 5 for binding, 6 for metabolism, 7 for metabolites, 8 for iontophoresis and 9 for pharmacodynamics. After that it does its page-specific work, mostly ApplySwitch calls that pass the same page index along with the records read from CurrentPageRecords.

Nothing is broken, but the tab turn is a step that stands apart from fetching the form. The later work (ApplySwitch, the records read, the control lookups) probably depends on the page being in view. Yet nothing ties the turn to getting the form. A new set-up routine could easily copy the fetch and the null check, forget the turn, and then act on whatever page happens to be showing. Pairing the two in one place removes that trap.

I'll add a small helper in the file's local section, next to ShowSelectedPage and SetTabEnabled. It takes a page index, calls PagesForm(), turns "sstP" to that index only if the form is non-null, and returns the form pointer. Each set-up routine then calls it in place of PagesForm() and keeps its own null check and early return. I considered folding the early return into the helper with a callback, or making each routine take the form as a parameter. Both would change the routines' signatures or shape more than this needs. Keeping the null check in the caller leaves the control flow easy to read and matches the style of the nearby functions. I also considered passing the tab-strip name. But every one of these routines uses "sstP", so fixing that name inside the helper is what stops the mistake.

The behaviour must stay the same, including the ordering. Before, the turn happened after the null check. In the helper it happens only when the form exists, so a missing form still means no TurnTab call and an immediate return from the caller. The page index still has to match the one each routine passes to ApplySwitch. I'll keep each pair in step (Setup for page 5 asks for page 5 and applies switches on 5). The metabolites routine also turns a nested strip, "sst7P", to 0 and then 1 while it works. That stays in the routine because it is specific to that page. There is no page 4 routine among these, so nothing to convert there. Whether other files call TurnTab on "sstP" in the same pattern still needs a look. If so, they could use the helper too, but that is optional.

No other file has to change for this. The helper is local, and no exported signature changes. The separate edit elsewhere, which makes the locked first-dose time cell in the schedule grid read-only, is unrelated and needs nothing from here.

A test should pin down, for each set-up routine, that after it runs the "sstP" tab control's current index equals that routine's page number. For metabolites, it should also check that the nested "sst7P" strip ends where the routine leaves it. A second case should check that with no main form present, each routine returns quietly without touching any control.